When a sound file cannot be played, sndPlaySoundW only returns false. Nothing tells the user which file failed, and a program that keeps asking for the same missing file would repeat any report each time. Each unplayable file should be reported once on stderr, naming it by the path the desktop uses.

Today the test only checks that sndPlaySoundW returns false for a missing file. No message is checked. I want a single line on stderr, "sndPlaySoundW, <path> cannot be played.", given once per file. The path should be the native one the user's desktop knows, not the converted Windows-style path the caller passed in. That means the sound code probably needs to keep a set of paths it has already reported, and it must write the native form of the path rather than the wide argument. That part still needs a look in the device code. I'll remember failures per path rather than using a single "already warned" flag, so a second, different bad file still gets its own line.

The test should wrap two calls for the same missing file in CaptureStderr. It then checks that the captured output is exactly one line holding folder.File("missing.wav"). That pins down both the once-only rule and the path form. The broken.wav call runs before the capture starts, so whatever it prints does not affect this check. Both calls must still return false.